Media whose width or height is odd, such as 853x480, 65x48, 3x5 or 1x1, does not reliably play whole when it is stored in a chroma-subsampled format like yuv420p, yuv422p, yuyv422 or nv12. Some of these formats keep their subsampled type even at those sizes, which leaves chroma samples cut in half, something the filters and writers do not expect. Opening such a file through FFVideoSource should show frames at exactly the file's size, step normally and raise no error, whatever the pixel format.

In the media source's format choice, the loop over kExact sets type and wanted and then returns at once on a match. Only formats that miss the table go on to the descriptor branches, and from there to the final check that sends odd sizes to YV24/YUV444P. So any subsampled format with an exact mapping, probably yuv420p and yuyv422 among others, keeps its subsampled type at an odd width or height. A format like yuv410p, which only goes through the descriptor path, already gets the check. That is the bug: the size rule exists, but the early return skips it.

I'll record the match with a flag, break out of the loop instead of returning, skip the descriptor branches when it is set, and let every format reach the same size check. Unknown formats still return early as RGB24. RGB entries have no chroma shift, so the check leaves them alone. I could repeat the size test inside the loop, but a single check is harder to get out of step. Cropping to an even size would change the frame's size, and teaching every filter about half chroma samples is far too broad. Going to 4:4:4 keeps every pixel's own colour and the exact size. I'll also expand the comment so it says why subsampled types need even sizes.

The test should drive the whole player path. For each of yuv420p, yuv422p, yuyv422, nv12 and yuv410p, at sizes 1x1, 1x2, 3x5, 65x48 and 853x480, it writes a two-frame rawvideo .nut file and a FFVideoSource script. It opens the script, waits, steps once, and expects frames {0, 1} shown, every frame at the file's size, and no errors. Covering both odd-width-only and odd-height cases matters, because 4:2:2 only cares about width.